The module emulator cannot reproduce two firmware misbehaviours that the handshake driver has to cope with. One is firmware that answers only after the host has sent a given number of repeat requests. The other is firmware that writes a stray value of another class just before its real answer. Today such tests need a helper thread racing the handshake, and they are timing-sensitive. A further problem is that on a busy host the emulated module and the interrupt delivery can fall behind driver threads, which real hardware never does.

The aim is to inject both faults per command code and to clear them again, so that each test sets up its case without racing the handshake. The module's processor thread should run above every driver thread, and where real-time scheduling is refused it should still work at the default priority.

Right now `reply` passes the firmware's value through `faults_.filter`, stores it in `firmware_.answer_to_repeat`, and queues it straight away. That leaves no way to hold an answer back across repeat requests, or to queue an extra value ahead of it. I plan to add two per-command fault arrays to `FaultHooks`. The first is `answer_after_repeats`, where 0 means answer at once. The second is `strays`, an optional value per command. Two setters guarded by `mutex_` go with them, like `lose_interrupts`. In `reply` I queue the stray first, but only when the firmware actually gives an answer. If a repeat count is set, I park the answer in `firmware_.withheld_answer` with a countdown and return without filling `answer_to_repeat`. `repeat_answer` counts down and releases the answer on the k-th request, after which it becomes the normal repeatable answer. `execute` has to reset `withheld_answer` whenever a new command arrives, so that a stale answer is never released for the wrong command. Tests should pin down the following: no answer is pending after k−1 repeats, the answer arrives at the k-th, later repeats return it again, a new command drops it, and the stray comes before the real value and is gone once cleared.

For priority, I expose a free `set_thread_ce_priority` that takes a native handle, and `Thread::set_ce_priority` delegates to it. I apply it with `kHardwareCePriority` to the module thread and to each slot's interrupt thread. If the call fails because real-time policies are not allowed, I ignore the failure on purpose, so the threads simply stay at the default priority. The handshake tests also need to reset both new faults in teardown.